The WAV reader fuzz test with truncated and bit-flipped images runs too slowly under the address sanitizer, because every load builds a fresh sound system and stream. The test should get cheap enough for sanitizer builds while still covering corrupted inputs.

Right now the Load helper builds a TKelvoSoundSystem and a TKelvoXMStream on the stack for every call. The TruncatedAndFlippedImages test calls it for each truncation point plus 1500 random flip trials, so under the address sanitizer the repeated setup and teardown dominates. I'll make both the system and the stream function-local statics so that one instance serves every load. Reusing the stream brings its own hazard: it keeps whatever the previous load wrote. So before each write I rewind it with SetPosition(0), and after the write I trim it with SetSize to the new image's length. Without the trim, a short truncated image would leave bytes from an earlier, longer image, and ReadWAV could read data that isn't part of the current input. I still need to check that Write leaves the position where ReadWAV expects it, or whether ReadWAV seeks on its own, because the current code already writes and then reads without rewinding. The sample is still built fresh for each load.

I'll also cut the flip trials from 1500 to 600 to reduce runtime further. The truncation bound, that Length stays at or below 2*Cut+1, must keep holding. It is the assertion that would catch stale bytes left in the shared stream.